When files are received into another account's home, this program often cannot look at the target paths itself. So it cannot tell whether a file is already there, and conflict decisions are made blind. The privileged helper can see those paths and should be asked where it can. Where even that fails, the user should get a note that the check could not be made.

Today the header exposes the helper and its owner account, and it already lets the helper take up an earlier run's temporary file. It has no way to ask the helper what sits at a target. ConflictLookAhead now splits looking from deciding: it calls ConflictResolver::look on the thread pool and then ConflictResolver::decide. It also accepts a LookElsewhere callback for targets whose state came back unknown. FileReceiver supplies that callback only when m_files.forAnotherAccount() holds. So this class needs a coroutine, lookThroughHelper, that takes a QStringList of targets and returns one ConflictResolver::Found per target, in order.

The edge cases must not break that one-for-one contract. When files are not another account's, when the helper does not answer, or when it cannot tell about a path, that slot should stay unknown rather than be dropped. I include ConflictResolver.h and <vector> for this. A test should pin the answer count matching the input and unknown answers on helper failure.